The demo-data command writes years of history into whatever file it is given. Today an existing file that belongs to another program gets filled anyway. Meanwhile the running salon program, or a restore, may replace the same file halfway through. The command should refuse a file that is not a salon. It should also keep the file from being swapped out while it writes.

Right now demoData creates a new salon file when the path is neither a server address nor an existing file. Otherwise it opens whatever is there and calls Schema::migrate and DemoData::fill. Nothing checks whether an existing file is a salon at all. Nothing stops the GUI session or a backup restore from putting the file aside while the long fill runs. The other entry points are getting the same treatment: the GUI open path, restore, reset-password and CliArgs::open. So I'll follow their pattern instead of inventing a local check.

For an existing path I call SalonCheck::requireSalonFile before opening, so another program's database is refused as it is. A freshly created file doesn't need that check. Then I take a DatabaseLock on the path for the whole fill, held before the Database is opened. I'm not sure how the lock behaves for a server address, and that needs a look. Tests should show two things: a foreign SQLite file is refused and left unchanged, and demo data fails while another holder keeps the lock.